When the list fills with enough rows to bring up the vertical scroll bar, the columns that were fitted to the list's width get squeezed or shift. They should keep their widths whether or not the scroll bar shows, so the layout stays steady as rows arrive.

Fit() currently sizes the columns with FilledColumnWidths(given_, list_->viewport()->width()). The viewport width changes the moment the vertical scroll bar appears, because the bar takes room from the viewport. The columns were fitted to the full width, so they no longer fit once rows fill the list. They then get refitted to a narrower width and jump, or they overflow. I want the target width not to depend on whether the bar is visible. So I use contentsRect().width() minus the scroll bar's sizeHint().width(). That always leaves room for the bar, even when it is hidden, and needs a QScrollBar include. The catch is a small gap on the right while the list is short. I accept that as the price of stable columns. The section sizes are then compared against widths only for sections that are not hidden.

The test that checks the total filled width can no longer demand equality with the viewport width. It should instead accept a total at most the viewport width and only slightly below it, by about the width of a scroll bar. It should then add enough rows to make the vertical scroll bar visible and check that the section sizes are unchanged. Finally it should clear the rows again so the later resize checks start from the same state.